The Qt and Win32 backends of our MFC-style framework each carry their own copy of the data-exchange code (CDataExchange) and of the platform-neutral parts of CWnd and CDialog: message maps, constructors, destructors, GetDlgItem, UpdateData, command routing, OnInitDialog, OnOK and OnCancel. A fix made in one backend can silently miss the other. One shared copy is wanted, with the same behaviour on both.

Today each backend defines the same logic twice, and the copies differ only in how a dialog is found from a window handle and what a control handle is. In the Qt file, PrepareCtrl, GetDlgItem and UpdateData use a dynamic_cast of m_hWnd to afx::DialogWindow and work with QWidget*. The Win32 file uses afx::DialogWindow::FromHandle and HWND. The CWnd destructor compares `dialog != m_hWnd` in one and `dialog->Handle() != m_hWnd` in the other. Everything else matches line for line: the missing-control message box followed by a CUserException, Fail focusing the last control, UpdateData turning a CUserException into FALSE and clearing pending focus on save, OnInitDialog ending with -1 on failure, and OnOK not closing the dialog when validation fails.

I will take these definitions out of both backend files and keep a single copy that does not depend on the backend. To do that, both backends need the same way of looking up a dialog from a handle and the same Handle() comparison. The Qt DialogWindow probably needs a FromHandle and a Handle() to match Win32, and the handle type has to be a shared alias. The backend-specific pieces stay where they are: ShowWindow, CenterWindow, CreateDialogWindow and EndDialog. Tests should check that each backend links without duplicate or missing symbols. They should also pin down that a missing control ID makes UpdateData return FALSE, that a failed check refocuses the control, and that OnOK leaves the dialog open when validation fails.